Fetched web pages, such as a title's public HTML page, must be read as UTF-8 only when the bytes are really valid UTF-8. Today, bad bytes would quietly turn into replacement characters. We need a strict decode that reports malformed input so callers can reject it.

The text header holds small pure helpers (nonempty, plainText, htmlDecoded), but nothing yet takes raw bytes. QString::fromUtf8 never fails: it puts in U+FFFD for bad input. So a caller like publicAnimePage, which should treat a body that is not valid UTF-8 as invalidResponse, has no way to tell. I'll add a helper that returns an optional QString, matching nonempty. It uses QStringDecoder for UTF-8 and checks hasError afterwards. I set the Stateless flag on purpose: otherwise a multibyte sequence cut off at the end would be held back as pending state instead of being reported as an error.

The tests should cover plain Cyrillic, empty input (a valid, empty string), a leading BOM being dropped, and a four-byte emoji. They should also show that each of these yields nothing: a Latin-1 byte, a truncated lead byte, an overlong form, an encoded surrogate, and a code point above U+10FFFF. The header needs QByteArray included.